Laying out a text page repeats measuring work. The words that the end-of-page overflow check has already measured get measured again from scratch when the next page starts at that same spot. Each character's face lookup also runs twice per character: once for the character and once for the kerning check against the one before it. Page layout should avoid this duplicated measuring so paging through a book stays fast. The resulting widths must not change.

Today measureWord() calls latinFaceAt() for element e. When kerning could apply, it calls latinFaceAt() again for e-1. Because characters are measured in order, that e-1 lookup repeats the one made for the previous character. I'll keep a one-entry memo keyed by block, paragraph and element, and look up e-1 first and then e. Consecutive calls will then mostly hit the memo.

textOverflowsFrom() walks the words from e to the margin and throws their widths away. The next page then re-measures exactly those words. I'll store each measured width with its WordMeasure and fontPx, indexed from the run's first element. measureWord() returns a stored entry only when block, paragraph and fontPx all match and the index is in range. Elements that are not words get a slot with fontPx -1, so they never match.

Both caches depend on font and settings, so refreshReadAreaConfig() must reset them. A test should confirm that widths and kerning on the page after a break match an uncached layout, including after a font-size change.